Disconnecting from the sensor, closing the document, or destroying it can stall while the poll worker waits for a raised tick to be handled. Stopping the worker should take effect at once, so that disconnect and close feel immediate and do not hang on a tick nobody will take.

The document currently calls poll_.StopThread() in its destructor, in Disconnect() and in CloseDocument(). That is the base-class stop. It only sets the base class's own event. WaitHandledOrStop() in the poll worker loops while pending_ holds, checks StopRequested(), and otherwise sleeps on cv_ in 20 ms slices, so a bare StopThread() is noticed only at the next slice. The worker is getting a Stop() that sets a stopping_ flag under mutex_, notifies cv_ so the wait ends at once, calls StopThread(), and then clears the flag. WaitHandledOrStop() treats stopping_ like a stop request.

On this side, the fix is to call poll_.Stop() at all three sites instead of StopThread(), because the worker's header says to use Stop() rather than StopThread(). I do not wait for the tick to be taken, because the document is tearing down and nobody will take it. In the destructor, Stop() still runs before link_.Disconnect() and before the settings are saved. A test should check that Disconnect() returns promptly while a tick is pending and not taken.